Placing labels on a dial sketch is slow. Every time the free-space grid is asked for a free rectangle, it rebuilds its whole table of running sums from scratch. That happens even when nothing has been placed since the last query, and even when the last piece placed touched only a small corner of the plate. Free-space lookups should stay cheap across many queries and placements, with the same results as today.

Right now the FreeSpace class keeps only the taken_ cells. find() allocates a (cols_+1)×(rows_+1) vector on each call, fills every running sum, and then scans. occupy() just marks cells. So each placement followed by a query costs a full table rebuild. I'll keep the sums as a member sum_ and build it once at the end of the constructor. occupy() will still mark the box, and then recompute sums only from the box's left column and bottom row onward. A cell's sum counts only cells at or below-left of it, so entries before those indices can't change. I'll clamp the start column and row to [0, cols_] and [0, rows_], and return early when taken_ is empty. occupy() moves out of the header because it now does real work. The const and non-const sum() accessors replace the local lambda in find().

Marking a box on the plate itself could be done another way, by folding it into a 2D Fenwick tree. But a query needs four lookups per candidate, and the partial rebuild keeps those lookups O(1). A test should place several boxes, including ones partly off the plate. After each placement, find() must return exactly what it did when the table was built fresh. While I'm in find(), I'll also stop the nearTop search once it reaches a row with a free place, and skip candidates that can't beat the best corner distance found so far.